The input code (keyboard, mouse and character callbacks, control actions, board editing) reaches straight into the global `ui` record and `*currentGame`. That makes it impossible to drive input against any game or interface record except the process-wide ones, and the tests have to mutate globals to set up a case. The wanted outcome is input handling that acts on the game and interface record it is given, with a window able to carry its own records. Windows without records, including the null window the tests pass, keep acting on the current game and `ui`.

Right now the input layer reads and writes globals everywhere. The pick hook on the input window fills `ui.hoverGrid`, `ui.hoverObject` and `ui.hoverIndex` directly. The control actions such as `widthDown` go through a local `game()` helper that dereferences `currentGame`, and they set `ui.layoutDirty`. The edit code (`beginEdit`, `commitEdit`, `endEdit`, `selectedBoardEntry`, `editCapacity`) pulls `ui.selectedObject` and friends from the global. `boardEntry` even reads its cells through `obj->entries`, the render object's pointer, and not through a game record. Because all of this reaches into globals, nothing in the input path can act on a second game or interface record, and every caller is tied to one pair.

My fix is to thread `Game&` and `UiState&` through as parameters. Each GLFW callback has to fetch them once from its window and pass them down. I'll declare a small record pair that the app installs as the window's user pointer, plus `inputRecordsOf(GLFWwindow*)`, which falls back to `*currentGame` and `ui` when the window is null or has no records. The fallback keeps the tests' `keyCallback(nullptr, ...)` style calls working unchanged. A different approach would be to keep the globals and swap them around each call. That hides the dependency, though, and doesn't let the hook functions stay free of state, so explicit parameters are the better choice.

Board entries should also come from the game. `objectEntry` still checks `isBoardObject(obj)` and `obj->entries`, and the index is still bounded by the cell count. The entries pointer itself should come from `game.diamondEntries` or `game.octagonEntries`, and the count and row length from `game.width` and `game.height`. That way a passed game's cells are the ones that get edited, not whatever the render object points at.

Several things have to change together. The `pickAt` hook signature needs to take a `UiState&`, which means the real `pickFrameImage` and the test fake `fakePick` both change. `forgetEventCursor`, `characterTypeable` and `endEdit` take the records too. Every control action gets the uniform `(Game&, UiState&)` shape, so one table of function pointers can hold them all, even the ones that ignore an argument.

The tests mostly just follow the new signatures. The pick lambdas write into the `uiState` they receive rather than the global. `endEdit(*currentGame, ui)` resets typing between cases. `characterTypeable(ui, ...)` is still checked against the expected typed flags, and the character callback must still not read past the table. `forgetEventCursor(ui)` must still make the next press query the window, which gives the pick at 900, 719−600. A useful later test would install records on a window and check that presses change those records and leave the globals alone.